The settings store is still addressed with Windows registry vocabulary: registry-named calls and HKEY_CLASSES_ROOT and HKEY_CURRENT_USER roots. That is misleading in a program that keeps its settings and file-type entries in its own store. Code and tests should describe the store in its own terms, and behaviour must stay the same.

This selector test sets up a file-type description before it opens folder "A/". It maps ".wma" to the class "wmafile", and that class's default value to "Windows Media Audio". It does this with RegWriteString and HKEY_CLASSES_ROOT from system/Registry.h. The rows are expected to show that description next to the sparse 5 GiB "talk.wma". The program code and the other tests are moving to the settings-store interface, which has a file-types root and a user root. This test has to move with them, or it will keep depending on the registry header.

I could keep a thin alias layer that still offers the old names, but that leaves the registry vocabulary in place, and removing it is the point of the work. So I change the include and rewrite both writes against the file-types root. The value, key and empty value name stay exactly as they are, so the data the selector reads is the same. The test still has to check that the description comes through the class named by the extension, and that the size is reported in full.